The queue viewer reads every outbound MMS control file through the Windows profile functions, once for the recipient list and once each for the sender, retry count and last error. For a long queue that means opening and parsing each small file several times, so filling the view is slow. The viewer should read a plain control file once and take its values from those bytes. The values shown must stay exactly what the profile functions would give, and any file that is not plain must still be read as before.

Today ReadEntry in the viewer calls GetPrivateProfileSectionA for [Recipients] and a local RoutingValue helper three times for SenderAddress, RetryCount and LastErrorInfo, all with a 500-byte buffer. Each of these calls probably opens and scans the file again, so every queue entry costs four file reads. That per-call cost is what I want to remove. I keep the profile-function path as it is because it defines what the viewer must show. I move it into the spool reader as ReadMmsControlFileWithProfileFunctions, which returns the four fields together, with the buffer size now kMmsControlValueBuffer.

ReadMmsControlFile first reads the whole file into memory, but only when its size is at most kPlainControlFileLimit. It then hands the bytes to ReadPlainMmsControlFile. When the file fails to open, is too large, is read only partly, or is not plain, it falls back to the profile functions. So a plain parse must never disagree with them, and anything it is unsure about must return false.

The file can grow between GetFileSizeEx and the read. I therefore ask for one byte more than the size and count the read as whole only when exactly the size came back. The recipient section keeps its length+1 form, so the double-NUL ending still reaches MmsRecipientsText the same way. The viewer's ReadEntry becomes a thin caller, and the regular-file check stays with it. The header gains the declarations and includes mms_control_file.h and <string>.

Tests should read the same plain files both ways and check that the fields are identical, including a file with no recipients. They should also cover a file just over the size limit, a non-plain file, and a missing file, to pin the fallback.